The initializer list in the ExtendedPath test that checks extended, relative and device paths are left alone is laid out in a way that does not match the project's formatting style. Reflow it so formatting checks stay clean and the test reads consistently. Its behaviour must not change.

The test ExtendedRelativeAndDeviceFormsAreLeftAlone loops over a braced list of std::u16string values. These are an extended drive path with "..", an extended UNC path, a device pipe path, a relative path, a drive-relative path, a rooted path and the empty string. For each one it expects both ExtendedPath and NormalisedPath to return the input unchanged. Right now the list starts on the same line as the loop header and its continuation lines are aligned under the opening brace. That is probably not the layout the project's formatter produces at its column limit.

I'll break after the colon in the range-for. The braced list then goes on its own line with a continuation indent, and the strings are repacked to fill each line. This is purely whitespace. The seven strings, their order and both EXPECT_EQ assertions stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change for this.